The test trading input always reports that a strategy has no project results. That means tests cannot cover code paths that act differently when results exist. Each test should be able to say whether its strategy has results, and the default should stay "no results".

Today CQmrtTestTradingInput hardwires HasProjectResults to return false, and a comment says these records never carry project results. Everything else the fake hands out comes from its QmrtTestTradingFields struct: sources, port items and the trading config. So tests can shape every answer except this one. Any consumer that branches on HasProjectResults can therefore only be tested down its "no results" side.

I'll add a bool to QmrtTestTradingFields with a default of false and have HasProjectResults return it. This follows the existing pattern of the fake, and existing tests that never set the field keep their current behaviour. I could instead add a setter or a subclass, but the struct is already the way tests configure this object, so a field is the smallest change. The old comment becomes untrue, so it goes. Tests that need results set the flag to true. A test should pin down both values, checking that code which depends on project results takes each path.